Some data sites the program downloads from limit how often a client may ask. The satellite-element site counts every request, including a freshness check, and blocks clients that ask too often or keep going after it says stop. Timed and manual downloads ignore this today. They should wait the gap each such server asks for, and after a refusal from the satellite site they should stop until the user forces a download, which warns first. The earthquake service's summary feeds should become markers like the built-in list, and a downloaded satellite element file should be usable for drawing straight away.

Today every job treats every address the same. `listJob`, `btnCheckDownloadsClick` and the cloud jobs call `fresh()`, which asks the server, and then `fetch()`, which is only `m_engine.DownloadFile`. Nothing remembers when a host was last asked, and nothing looks at what status came back. For most servers that is fine. The satellite-element site counts the freshness check as a request, though, and it wants its clients to go away on a 403, a 429 or a redirect. `convertQuakeList` matches only the built-in quake address, so the service's summary feeds are saved and never turned into markers. A downloaded `.tle` file also does nothing until someone asks for a picture.

The rules about gaps belong to the host, and they have to outlive a restart. So I keep them in a separate HostGaps object backed by the records' settings file, which I reach through `m_engine.records().settingsFile()`. The jobs ask it before each item. I could have put the gating inside `DownloadEngine::DownloadFile`, but then the freshness check would escape it. The decisions also differ by caller: a timed job should skip with a log line, while a forced button should ask the user. I route every request through one place, `afterRequest`, which notes the time and looks at `m_engine.lastStatusCode()`. `fetch` evaluates `afterRequest(item) && ok` with the request note first, so a failed transfer still counts as a request. The new `check` replaces the bare `fresh` calls. For the satellite site it sends nothing and reports "not fresh", because there the gap is the freshness rule. Elsewhere it calls `fresh` and then `afterRequest`.

There are two paths. `hostAllowsTimed` returns false without a log line if a stop is on record, since the stop was logged when it happened. It also returns false, with a log line giving the allowed time, if the gap has not passed. `hostAllowsForced` asks a yes/no warning only when the gap has not passed. It then clears any stop, because forcing is the way the user lifts it. In `btnCheckDownloadsClick` I gate only the satellite site, since a click is a fair reason to check the other hosts.

The edge cases are in the cloud jobs. In `cloudIntervalJob` a host that says wait counts as fresh, so `LastCloudCheckTime` still advances and the job retries at the next interval. In `cloudFixedTimeJob` a refused or stopped host clears `CloudTimeDue` and returns true, so it does not retry in a loop. A check never returns false because the site just stopped us, since it sends nothing to the satellite site.

A few other things have to change with this. `DownloadEngine` must expose the last status code and status line, plus its records. For the satellite file I write it only for `.tle` destinations, using the layout's satellite image folder and the system images folder. I add the returned name to the `mSatfiles` lines only if it is not already there, so repeated downloads do not grow the list. The summary feeds join the quake conversion through `quake::isSummaryFeed`.

Tests should cover these cases. A 429 or a 3xx from the satellite site records a stop and logs it once, and later timed runs skip it silently. A forced run asks the question, clears the stop on yes and downloads nothing on no. A second timed request inside the gap is skipped with a log line, and the time is noted even when a transfer fails. No check request goes to the satellite site. A summary feed produces a marker file. A `.tle` download adds its name to the list exactly once.